When a cover page fails to print, the status bar says only that there is no printer, even when a printer exists and the job itself failed. That leaves the user with no idea where the page went or what went wrong. The calibration page is worse: if printing it fails or is cancelled, nothing is said at all and the command just stops. Both cases should report plainly what happened: no printer, a failure naming the destination and the reason, or a cancellation. A user should never be left guessing whether anything printed.

At the moment `reportPrintOutcome` treats `PrintOutcome::NoPrinter` and `PrintOutcome::Failed` as one case and says `texts.noPrinter` for both. A real failure on an existing printer is therefore reported as a missing printer. `calibratePrinter` has a different gap. It takes a yes/no answer from `printCalibrationPage` and simply returns on "no", so no printer, failure and cancellation are all silent. I want the print job to return a full `PrintOutcome` for the calibration page too. I am assuming it can also tell me where it printed and why it failed, through `destination()` and `lastFault()`. That needs checking in the print job code, and `printCalibrationPage` has to change there.

For the cover page I split `Failed` off from `NoPrinter`. The new failure text, `pageNotPrinted` in the failure texts, takes the destination and a translated fault reason from `PrintFaultReason`. For the calibration page I add `sayCalibrationPageOutcome` and declare it in the header. It stays quiet for `Printed`, reuses the existing no-printer message, gives a failure message with destination and reason, and lets `Cancelled` and `CutOffDeclined` fall through to a cancellation message. I keep this separate from `reportPrintOutcome` because that one needs a `CoverPlan`, and the calibration page's wording differs.

I use an exhaustive switch with no default, so a new outcome value gets a compiler warning rather than silence. The calibration dialog should open only when the page actually printed. When the user chose not to print the page at all, the flow does not reach the print call, and it should still open the dialog as before.

Tests should pin down three things. A failed cover print names the destination and reason and no longer says "no printer". Each calibration outcome gives its own message. Cancelling the calibration page does not open the dialog.